A new reading of a switch can still bound the port entries by the port count from the earlier reading. The count is only cleared when no model is chosen. Every reading should start with no port count and keep it until a reader or the chosen model supplies one, so stale port limits never apply to a different switch.

According to its comment, ForgetSaveRequest clears both the save request and the port count, and it runs only when no model is chosen. StartReading forgets what the page kept of the earlier reading, but its comment does not list the port count among those things. So when a new reading picks a model, m_nPortCount probably still holds the last reader's value until a new reader overwrites it. If the new switch's reader fails, the port entries stay bounded by the old switch. The cause is that the count's lifetime is tied to "no model" rather than to "a reading begins".

I will reset m_nPortCount to 0 in StartReading, next to the save-request reset, and take the reset out of ForgetSaveRequest so that it handles only the save request. A second reset there would hide where the count's lifetime really starts. I also need to update the three comments on the member, ForgetSaveRequest and StartReading. I still need to check that nothing depends on ForgetSaveRequest zeroing the count outside a reading. A test should read a switch that reports ports, then start a reading whose reader reports nothing, and check that the count is 0 rather than the earlier value.